When a check first makes a wine prefix, wineboot and wineserver write straight to the user's standard error. On a fresh prefix wine talks even when all goes well (for example "...has been updated.", or a complaint about a program the prefix does not hold yet), so a successful check shows confusing noise. Yet when the prefix cannot be made, the only message is a bare exit status. Wine should stay silent when the prefix is made. When making it fails, what wine said should appear under its own heading next to the refusal.

Separately, a call-trace file in /dev/shm should not be left behind when a signal ends the check, and it should be clear which process it belongs to.

Today `runAndWait` takes an `Output` that is either `ToError` or `Nowhere`. `ToError` is the default and only dups standard error onto standard output. The child keeps this process's stdin and stderr, so both `wineboot -i` and `wineserver -w` in `ensurePrefix` write directly to the user's terminal. `Nowhere` sends all three descriptors to /dev/null, and `startSession` uses it. Because of this, a successful first run is noisy. On a failed run the output has already scrolled past, unconnected to the `kWinePrefixFailed` message, which carries only the prefix and the status.

I'll capture the output instead of passing it on. The obvious tool is a pipe, but wineboot leaves service processes running that inherit the write end and hold it open long after wineboot exits. A reader waiting for end of file would hang, and a reader that stops early risks those processes blocking on a full pipe. A memfd avoids both problems: writes never block, and I can read it with `pread` from offset 0 whenever I like. A small RAII holder (`WineWords`) owns it. It is created with `MFD_CLOEXEC`, which is fine because `dup2` onto descriptors 1 and 2 in the child clears close-on-exec for those. Both commands get the same descriptor, and since dup2 shares the open file description, wineserver's output follows wineboot's rather than overwriting it. I read at most 64 KiB. If `memfd_create` fails, `fd()` returns `kNowhere`, and the output is discarded rather than reaching the terminal.

`runAndWait` then takes an output descriptor whose default is `kNowhere`. Stdin always comes from /dev/null, which is new for the wineboot case and better, since wine should never read the user's terminal. Stdout and stderr either go to /dev/null or are dup'ed from the given descriptor. The `startSession` calls simply drop their explicit argument.

`ensurePrefix` gains an optional `std::string* wineSaid`, with a default of nullptr in the header. I fill it only when the made-mark is still missing after both commands run. If the prefix is already ready, or the path checks fail first, nothing is written there. In the library checker, `refused` prints `kWineOutputHeading` and then each line through `outputLineText`, before the cannot-load line, so controls in wine's text are shown the way a runner's are. That relies on `RunnerRefusal` carrying a kind and a `wineSaid` string. I still need to check that whoever calls `ensurePrefix` while building a Windows runner passes the refusal's field through.

For the trace file, I'll put the pid in the `mkostemp` template so a stale file can be traced to its check. I'll also give `TraceFile` a `RemovedOnSignal` member that is built from the path and moved along in the move constructor. `EndingSignalsHeldBack` covers creation, so a signal that arrives between making the file and registering it cannot strand it. Whether the hold spans the registration in the constructor still needs a look at the rest of `create`.

Tests should pin down these cases:
- A prefix that is made successfully produces nothing on stderr.
- A failing prefix returns wine's text through `wineSaid`, and the checker prints it under the heading with one shown line per input line, including a final line without a newline.
- Output past the limit is cut.
- Nothing hangs while service processes keep the memfd open.
- The trace file's name contains the pid, and the file disappears when the process is killed by an ending signal.